Charts in the lifetime, projection and census views can only be printed (through a print dialog) or copied to the clipboard. Users want to save the chart on show to a file, including as a PDF. That PDF page should look exactly like the printed page, with the same heading, layout and fonts.

Today PrintChart does everything in one function. It clears State.PrintLines, runs the print dialog, checks that page 1 is among the chosen ranges, starts the document on the shared QPrinter, draws the heading and the chart, and ends the document. None of that drawing can be reached without a dialog and a QPrinter. A PDF writer is also a QPagedPaintDevice, so I want the page body to work on any paint device. I'm moving the body into a helper in an anonymous namespace that takes a started QPainter and a QPaintDevice. It reads the width, height and font metrics from that device instead of from the printer. PrintChart then keeps its dialog, page-range check, BeginDocument and EndDocument around a call to that helper.

I'm also adding a public DrawChartPage that takes a QPagedPaintDevice and asks nothing. It returns false when QPainter::begin fails, and otherwise returns the result of painter.end(), so a save routine can report the failure. The header needs a forward declaration of QPagedPaintDevice. The new save code should set the writer's page layout and resolution from the printer, so that widths and heights match the printout. A test should write a chart to a PDF and check that it succeeds. It should also check that printing still behaves as before.